When the picture on screen has not changed, the game still burns through frames, or at best ticks along on fixed pacing sleeps, so an idle window keeps using CPU. What is wanted is for an idle frame to sleep until something actually happens. That something can be a window event, a time-out, or a quit signal. A quit signal has to end the sleep at once, and so does one that lands on another thread, such as a renderer's. The behaviour needs a test against the real X display, so that a wait which never ends, or a wake-up that gets lost, is caught.

Today the frame loop's only way to pause is platformSleep, a blind timed sleep. I want EasyRender to skip drawing when the frame state matches what was last shown, and instead wait for the next event with a 500 ms backstop. On X that means polling the display connection's socket. A plain poll has two gaps. Events that Xlib has already read into its queue are no longer on the socket, so the wait first checks XPending, which also flushes buffered requests so that the server can answer them at all. The second gap is the quit signal. Its handler sets a flag, but the process signal may land on a renderer's thread, so poll on the main thread would not see EINTR. That is why I add a self-pipe. It is made non-blocking before main, platformEndWait writes one byte to it from any thread, and the wait watches it next to the display and drains it afterwards.

A condition variable would not work here, because it cannot be used from a signal handler. Shortening the time-out would only trade CPU for latency. The pipe also covers the race where the signal arrives just before the wait begins: the byte stays in the pipe, so the next poll returns at once. If the pipe is full, a wake-up is already pending, so a failed write does not matter.

The test in the real-platform suite needs to cover each exit path. A quiet wait should last its whole 300 ms. The window manager may send stray events, so I take the longest of up to five tries, and I cap it below 5000 ms to catch a hang. A window move makes the server send an event, which must end a 60-second wait well under 30 seconds. A SIGALRM from setitimer with a no-op handler must also end the wait, and I restore the old handler afterwards. A thread that calls platformEndWait after 50 ms must end the wait too. Finally, a platformEndWait made before the wait must not be lost. I use settle between the cases so that earlier events do not leak into the later ones.

The test needs more includes: signal.h, sys/time.h, algorithm for std::max, and thread. Beyond this file, the fake platform also needs both functions, the quit-signal handler must call platformEndWait, and the header has to document that platformEndWait is safe to call from a handler on any thread.